The server and the desktop program keep their settings and the shop's database next to the program file, so a new build or install can lose them. They should live in a per-user data folder, or a folder named by an environment variable, and the server tests need a way to run the server the way it is installed.

The test helper ServerProcess::start always launches the built server binary named by QZORIN_SERVER_BIN. It passes --settings pointing at server.ini in its temporary folder, plus --database and --port, and then appends the extra arguments. That only tests the explicit-argument path. With ServerSettings::load now falling back to a data folder, the default path is what people actually use. It finds the folder through QZORIN_DATA or the user's data location, and it resolves a relative or missing database beside the settings file. The tests need a way to start a copy of the program with no --settings or --database, just the port and extras, and with QZORIN_DATA pointing into a temporary folder so nothing touches the real home.

So the helper gets a program path and a data folder through runAsInstalled. When the program path is set, start() copies the system environment, adds QZORIN_DATA, and starts that program. When it is empty, start() keeps the current invocation unchanged. The READY wait and the 15-second timeout stay the same for both. A test should check that such a run creates Qzorin_Member_Server.ini and Qzorin_Member.db inside the named folder and nothing beside the program.